Server errors about the catalog come back with the wrong SQLSTATE. Creating a table or index that already exists, dropping an index that is missing, adding a column a second time, an ambiguous column name, calling a procedure that does not exist, and an INSERT whose value count does not match the columns all get a general state. They should get the specific ODBC states (42S01, 42S11, 42S12, 42S21, 42000, 21S01), so applications can tell these cases apart without parsing the message. The diagnostics test should cover them.

InfCodeToDrvCode turns a server error code into a driver code, and the driver code picks the SQLSTATE. Today it knows only a few catalog codes: -206 for a missing table, -217 for a missing column, and -201 for syntax. Every other catalog code falls to the caller's default, so -310, -316, -319, -328, -324, -674 and -236 all carry a general state. The fix is to map each code the server has an ODBC class for. I add ERR_TABLE_EXISTS, ERR_INDEX_EXISTS, ERR_INDEX_NOT_FOUND, ERR_COLUMN_EXISTS and ERR_INSERT_VALUE_LIST to the named codes. Ambiguous names and missing routines go to ERR_SYNTAX. While I am in the switch I also cover cursor and transaction state, the connection name, and memory. Codes that their ISAM code explains, and a procedure's own exceptions, keep the default. A missing database now gives 3D000, so the agent test's expectation changes from S1000 to 3D000.

In ServerErrorsCarryTheirCodeAndState I add cases that each force one of these errors. Each case checks the SQLSTATE and the native code. For -310 it also checks the full message text, to show the server's own message comes through. The duplicate-index case needs an index to be there first, so I create diag_k at the start and ignore the result, because a later run may find it already present. The ambiguous-name case uses a self-join of diag, and the value-count case inserts one value into a table with two columns.